After a bulk edit is saved, the summary message only mentions the undo journal when a save was too large to be undone. Any other journal failure goes unreported, and other remarks about the save are not shown. The dialog can also show as plain information when the save was not fully fine. Users should learn of every such problem, with the right severity.

Right now `EditingCommands::report` collects write failures and adds `texts::undoUnavailable()` only when `out.journal.code()` is `ErrorCode::TooLarge`. Any other journal error, such as a failed write of the journal itself, is dropped. The journal is also being changed so that an oversized save is kept alone and older entries are dropped instead of being refused, so that TooLarge branch probably never fires any more. The icon is chosen from `out.failures.isEmpty()` alone, so a save whose undo record failed still looks like an information message.

I'll put `out.journal.message()` first whenever the journal is not ok, so the result's own text explains the problem and I don't keep a special case per error code. After the write failures I'll append the outcome's `notes`, so remarks from the save reach the user. I'll pick Warning versus Information from `out.ok()`, which probably accounts for the journal as well as per-file failures; I need to check that. `TID3AllSetDlg::save` builds the same summary and needs the same treatment. A test should pin that a journal failure shows up as a warning even when every file was written.